When a CSV contact file is imported, columns the phone book has no field for (a Birthday, Notes or Custom column, for instance) are only named in a message and then lost. They should stay with each contact and come back out on vCard export, so nothing the user had is silently dropped.

Today the vCard writer has two private helpers in its anonymous namespace. escaped backslash-escapes a value, also escaping ',' and ';' unless it is a web address, and turns '\n' into "\n" and drops '\r'. paramValue quotes a parameter value the RFC 6868 way, with ^^, ^' and ^n. CsvColumns collects the unknown header names in aside_ but keeps no record of which columns they came from, so their values go nowhere. I want compose to add an X-CSV property per non-empty unknown column, with X-COLUMN="header" as the parameter, to card.kept, and to count each one in card.aside. Building that text needs exactly the same escaping the writer uses, so I am moving both helpers into this vCard property source under the vcard namespace instead of copying them. The writer then pulls them in with using-declarations.

The moved escaped drops the writer's default argument here, so that default probably needs to sit in the VCardProperty.h declaration, because the CSV code calls it with one argument. CsvColumns also needs an asideColumns_ member that holds the column indices in the same order as aside_. Empty values should add nothing. Tests should pin three things for each CSV dialect: the import message "kept aside 1 property or column", the err text naming the column, and that export holds X-CSV with the original value and X-COLUMN set to the lowercased header.